Several source lines in the code base run past the column limit the formatter is meant to enforce. This makes diffs noisy and leaves the files in a different state from what the formatter produces. The wanted outcome is that every file reformats cleanly, with no change in behaviour.

In this file, two statements are too long for the configured width. One is the return in Sessions::closeUser, which casts the count from std::erase_if over open_ to int. The other is the first std::erase_if call in Throttle::forget, whose lambda tests next <= now together with now - last > memory. Other files have the same kind of overlong lines: long calls, initializer lists, and conditions. Some also have a slight shift in how a continued || operand is indented. So this looks like a pass to bring the whole project in line with the formatter's column limit. It does not look like a logic change.

I wrap only where the formatter would break. In closeUser, the cast keeps its argument on its own line. In forget, the predicate becomes a multi-line lambda body. The predicates, the mostCounts checks and the locking all stay exactly as they are. No test needs to change. The check is that the build still compiles and that running the formatter again leaves these files unchanged.